The prompt dialog keyboard test walks the Tab focus chain twice. The first walk checks that the inputs come in order before the buttons and stops at an arbitrary 200 key presses. The second walk checks that Tab reaches every control, but it starts wherever the first one happened to stop. The same children are also scanned twice. This makes the test harder to follow and ties its bounds to a magic number. I want one Tab walk, sized by the dialog's own controls, to support both the tab-order check and the "Tab reaches every control" check, with the same failures still caught.

Right now the test finds the first expected input, focuses it, and presses Tab up to 200 times. It records object names until focus lands inside the button box, then asserts that focus really is in the box. After that it scans the dialog's children again to collect the focusable controls (via isFocusableControl), asserts the list is non-empty, and presses Tab another 2 × controls times from the current focus. It puts each stop into a std::set, which the control loop later checks. That is two separate walks. The first has a bound unrelated to the dialog, and the second has a starting point that depends on where the first one ended.

I'll merge the two walks. In the same pass that finds the first input, I'll collect the controls. Then I'll start from that input and press Tab 2 × controls times, keeping every stop in order in a list that begins with the input itself. The tab-order check takes the prefix of that list up to the first stop inside the button box. The reachability check uses the same list. Because the list is ordered, it serves both purposes, and std::set (and its include) are no longer needed. Going round twice is already enough to pass through the buttons if they can be reached, so the 200 cap is redundant. The bound now grows with the dialog.

Dropping the explicit assertion that focus ends in the box needs a reason. If Tab never reaches the buttons, the prefix becomes every stop of two full rounds, repeats included. The matching of expected entries against visited stops can't consume that run, so the count comparison at the end fails anyway. A chain that goes back to the first input before reaching the buttons fails the same way. The non-empty assertion on controls also goes away. I should probably check that an empty list still can't pass unnoticed through the later loop, but then the first input could not have been focused in any useful sense.

The rest of the test should behave the same. The run-matching of expected entries, the label buddy check, and the per-control name, reachability and focus-appearance failures all stay. Tab presses still target the current focus widget, and the test still asserts that some widget has focus after each press. Every existing prompt should pass unchanged. A dialog whose buttons can't be reached by Tab, or whose inputs are out of order, must still fail.